Stock reports and the batch picker still match warehouses, and in places goods, by the names the lines happen to carry. If a warehouse is renamed, its older lines drop out of the movement list and the batch picker. If a new warehouse takes a former warehouse's name, the two get mixed together. The same goes for filtering the period movement list by goods.

Warehouses and goods should be told apart by their codes everywhere: summaries, the period movement list and its filters, and the batch stock picker. The names shown should be today's names, so that stock figures stay correct after renaming.

The header already claims that a summary groups goods by code and counts a warehouse "by its code". The implementation behind it still reads ck_name from the lines. In the sources table each source names only a warehouse expression (ck_name, yck_name, mck_name). The key order in allKeys also puts goods_name ahead of goods_bianma. So "by its code" is closer to a hope than a fact. A warehouse that is renamed splits into two rows, and a new warehouse given an old name merges with the old one.

The cause is that a line's warehouse name is a snapshot taken when the line was written. The code stored alongside it is the only stable identity. I want one definition of that identity, which is the code the lines store (documents::warehouseKey). The summary, periodMovements and batchStock should all use it. Re-resolving names through the warehouse catalogue would not work, because names are exactly what changes.

Each source therefore gets a code column next to its warehouse. Receipts and issues use ck_bianma. The destination side of a transfer also uses ck_bianma. The source side of a transfer has no code stored with it, so it gets "" and needs a fallback. goods_bianma moves to the front of allKeys. The summary's warehouse name comes from the warehouse of the group's code, and that code is kept in ck_bianma. periodMovements shows goods and warehouse under their current names and also stores the warehouse key in ck_bianma. With that key in place, the movement-list form can filter by code through NameCode boxes instead of running a LIKE on goods_name or ck_name. A name that matches no entry should then match nothing, not everything.

BatchQuery currently has only a warehouse name. It gets a separate warehouseCode. If that is empty, the code of the warehouse with that name is used, so callers that only know a name keep working. Lines of a renamed warehouse still belong to it. The comment should also say that the detail and summary tables are the connection's temp tables.

Some edge cases need care. There is the source side of a transfer, which has no code. There are lines without a goods code, which still group by name, model, spec and category. There is the Null-versus-'' rule for codes.

Tests should pin down several things. The picker should offer the batches of a renamed warehouse. The return check should go by code and batch. Products received on the product side should be sold where the stock reads them. Finally, the sales tests need the stock side's real batch picker saved so they can use it alongside the fake one.